The platform layer's C++ sources are not formatted consistently. Lines run to about 120 columns. Short `case` labels are packed onto one line with their statement. Standard-library and Qt includes sit in separate blocks that are ordered differently from file to file, and in the controls test the main header is buried among the others.

I want the whole set of sources, headers and tests brought to one uniform style that the formatter reproduces exactly. Future diffs should show only real changes, and a formatting check should pass cleanly. Behaviour must not change at all.

Right now the controls source opens with its own header, then a block of standard includes (`<algorithm>`, `<cmath>`, `<vector>`), a blank line, and then the Qt headers. The companion header, the standard-controls source and the controls test follow the same two-block pattern, but not always in the same order. Code lines are long. The `TControl` constructor with its member-initialiser list sits on a single line, and so does the `TSpeedButton` constructor. Every short `switch` arm is written on one line with its label, like `case X: return Y;`, in `ButtonOf`, `VirtualKeyOf` and `Bevel`. None of this is wrong for the compiler, but it does not match what the formatter now produces. Any touch to these files therefore drags in unrelated whitespace noise.

The root cause is the formatting rules. The code probably predates a narrower column limit, a rule that puts each case body on its own line, and include sorting that merges angle-bracket headers into one alphabetised block. I will apply the formatter over the affected files instead of editing by hand. Hand edits would drift from the tool again. Running the tool guarantees that a later check reports nothing.

The result follows from those rules. Wrapping at roughly 100 columns moves initialiser lists onto a continuation line starting with a colon. Long `std::function` aliases and lambda arguments break across lines. In `VirtualKeyOf`, the conditional returns for the keypad digits and the F-key range move their `return` to the next line. Each case label gets its own line, with its statement indented beneath it.

For includes, the angle-bracket headers become one block. Because uppercase sorts before lowercase, the Qt headers now come ahead of `<algorithm>`, `<cmath>` and `<vector>`, and the blank line between the two groups disappears. The project's quoted headers stay in their own later block. In the test file, `nuv/platform/Controls.h` moves to the top as the main header, ahead of gtest.

I need to watch a few details. The grouped fall-through labels must stay grouped when expanded, with the `return` only after the last label of each group. Those groups are Key_Period with Key_Comma, Key_Tab with Key_Backtab, and Key_Return with Key_Enter. The `default` arms still return false, 0, break or nothing, exactly as before. The `if` with an initialiser in `ForGroup` only wraps its call onto the next line, so its condition is untouched. Reordering includes can in principle expose a header that relied on something included earlier. That only shows up at compile time, so a full build is the real check on it.

Beyond this file, the same pass has to cover the header, the standard-controls source and the controls test, and probably any other file the formatter flags. No logic changes anywhere. Testing is mostly confirmation. The existing tests should pass unmodified, since event routing, key mapping and painting are untouched. The project should build cleanly after the include reshuffle. Running the formatter again, or a check mode, should produce no further edits, and that last point is what keeps the style fixed in place.